Dropping a large folder onto the main window, especially with "Include subfolders" on, freezes the window until every file under it has been found. With a big music library the window stops responding for a long time, gives no sign of progress, and offers no way to stop.

Dropped folders should be read without blocking the window. A running count of the audio files found should show, and the user should be able to cancel, in which case nothing is added. Drops made while a read is running should still land in the list in drop order. Dropping only files should stay instant.

Today `Dropped` calls `AddDroppedItems` synchronously with the subfolder and gapless options and appends the rows right away. That walk happens on the window's thread, so a deep tree stalls the message loop. There is a `BackgroundScan` in the sources code that I can hand the paths, path style and `DropOptions` to. It reports `Found`, `Finished`, `TakeRows` (empty when cancelled) and `Cancel`, and the presenter can own one through `scan_`.

I keep the presenter free of threads and timers. The view is told `ShowFolderScan(count)`, and it polls `PollFolderScan` on a timer while that returns true. Then it gets `EndFolderScan`. This keeps the presenter testable with a fake view and a polling loop instead of real Win32 timers. When no dropped path is a folder, I skip the scan and append at once, so plain file drops behave exactly as now. I call `ShowFolderScan(0)` on start so the window can begin its timer.

Ordering is the subtle part. If a second drop arrives while a scan runs, starting another scan or appending its files directly would reorder rows. So drops go into a `waitingDrops_` deque. When a scan finishes, I append its rows and then replay queued drops through `Dropped`. Plain file drops append immediately and the loop continues. A folder drop starts a new scan and polling carries on. Only when nothing remains do I call `EndFolderScan` and return false. Cancel clears the queue and cancels the scan, since the user is cancelling everything they are waiting on. The scan still has to finish, yield no rows, and be polled to the end.

On the window side, this probably needs a second timer and disabling the main window while scanning so no job starts from a half-read list. A small count window should appear only after a few quiet polls. The scan timer also needs killing on close. `FolderScanText` gives a grouped count with singular and plural wording. Existing tests must drop and then poll to completion. A new test should check counts reported, drop order across queued drops, and that a cancel adds nothing.